zvamctl prints texts from the daemon raw, so a file name with a newline, control byte or non-UTF-8 byte can break a listing or fake extra lines of it. Every such text should print as exactly one line. This covers quarantine lists, watch events and refusal messages.

Today DescribeEvent builds a readable line from an event, and the quarantine listing and the refusal messages print the daemon's strings straight through fprintf. A file name holding '\n' or '\r' splits one record into two lines or overwrites the current one, so the output can't be trusted line by line. I want one helper, declared in the header next to DescribeEvent, that escapes control bytes as \n, \r, \t or \xHH, writes a backslash as \\, and escapes any byte that isn't valid UTF-8. Escaping the backslash keeps the result unambiguous. Valid multi-byte UTF-8 passes through unchanged, so ordinary non-ASCII names stay readable. DescribeEvent will use it too, and its comment should say the result is escaped.

The callers that need it are the "refused" messages in Run and Watch, the QuarantineList fields, and every field DescribeEvent emits. The file's top comment should explain why. Tests should cover embedded newlines, a lone backslash, truncated and overlong UTF-8 sequences, a stray continuation byte, DEL, and valid multi-byte text staying unchanged.